Diagnostics from the MML compiler give only a line and a starting column. They have no stable code for the kind of problem and no end position. That leaves an editor unable to underline the whole offending command or tell messages apart. Each message should carry a code naming its kind and a span that covers the token or command it concerns. The compiler should also record each source block (`n[ ... ]`) with its bracket positions and the events it produced, so that tools can map events back to the source.

Today `report` takes a severity, a line and a column, and it pushes a `Diagnostic` with nothing more. Every call site passes `s.line` and a column. I'll change the signature to take a code string and a `Span` (line, column, end_column; an end of 0 means a one-byte token). The code and `end_column` then land in the diagnostic alongside the text. The early return past `kMaxShown` stays the same, so messages past `kMaxShown` are still only counted. Every call site needs a code, such as "rest-accidental", "unclosed-block", "nested-block" or "track-number". Where a whole command is at fault, the span should run from its letter to the byte being read.

That span needs the current read position, so `LineState` gains `at`, updated per byte. At end of line, `at` goes past the line unless the last byte read was a `;`. `LineState` also gains `group`, the index of the open source group, with SIZE_MAX meaning none. It needs `<cstdint>`. Opening a block whose number is a track pushes a group, and closing it, re-opening it or reaching the end of the line ends it. Tests should pin down each code with its exact column and end, including a command cut off by `;` or by the end of the line.